Two small helpers in the CPU-dispatch code, `always` and `has_avx2`, are written as one-line function bodies. The rest of the file puts bodies on their own lines, as `has_avx512` does. These two should be laid out the same way so the file reads consistently and matches the formatter's output. Nothing they do should change.

`always` returns true, and `has_avx2` asks `__builtin_cpu_supports` for "avx2" and "bmi". Both sit on a single line with the braces. Right next to them, `has_avx512` opens its brace on the signature line and puts the return statement on its own line. So the file mixes two styles for the same kind of tiny predicate. That is probably the formatter's short-function setting disagreeing with how the file was written by hand. I'll expand the two helpers into the multi-line form. Changing the formatter setting to allow single-line bodies would reflow code all over the project, so that is the wrong fix.

Only whitespace changes. The return expressions stay exactly as they are, and `has_avx2` stays inside the `TALLY_X86_PATHS` guard, so dispatch keeps the same logic. No test needs to change. A build with and without `TALLY_X86_PATHS` defined, plus a check that the formatter leaves the file untouched, should be enough.